In the main menu header, a cup tie without home right still shows the left club's home series and the right club's away series. The team named first there need not play at home, so those lines are misleading. For such a match, both clubs should show their series over all venues.

Today Menue_Set_Aktiver_Manager fills the two header series lines on the assumption that every match has a home side. The left line gets the home side's series at venue 0, or venue 2 when there is no match, and the right line gets the guest's series at venue 1. A cup without home right instead puts the team itself first in the header. So the left line claims a home series for a club that may well be playing away.

I'll add a heimrecht hook to Hauptmenue_Hooks that takes the competition. Its default is true, so existing callers keep their behaviour. When the day's competition has no home right, both lines use venue 2. I'd rather ask per competition than guess from the cup's type inside the menu. Tests can't read Z.serie, so I'll expose the drawn line through Menue_Kopf_Serie. The test should pin down three cases, with stub texts for home, away and all venues. Home right and playing away gives home then away, because the opponent is drawn left. Home right and playing at home gives home then away too. No home right gives all venues on both sides.